Copying a model item today goes through a hand-written Assign in each class (fields, tables, links, users, parameters, formulas and more). Each one lists members by hand, so a new published property can be missed silently. Copies should follow the published properties and child components on their own, so they stay complete as classes change.

Right now TMxField, TDmField, TMxTable, TMxLink and many classes in other headers each override Assign. The removed bodies that the change touches, such as TMxUser::Assign and TMxUserGroup::Assign, call TMxItem::Assign and then copy members one at a time, like password_, level_ and Rights, or Users->Assign. Every new member needs another line, and a missed one gives a partial copy with no warning. I mean to put one Assign on TComponent. It returns at once when the source is this object. When the source is null or does not inherit from this class, it falls back to TPersistent::Assign. Otherwise it copies the published properties with CopyPublishedProperties, clears this object's children, and adds a fresh copy of each source child made through ClassType().CreateInstance. With that in place, the per-class overrides in these headers can go.

Some state is not published, and those classes keep a narrow override for it. TMxDomain keeps its override only for SQLCriteria, which is not stored. TMxReportRecord needs one for its record bytes. The private members of TMxUser (password_, level_) have to be published, or their copy is lost, so I still need to check that. The same goes for every member that was copied by hand in the removed overrides: each one must now be published. A test should copy a table, a link and a user, check that every property matches and that each child is a separate object, and check that assigning an object to itself changes nothing.